Dragging a file over the window feels sluggish, and its picture detection can disagree with what the program can actually open. Every pointer move during a drag re-inspects the dropped file from scratch, which can touch the disk each time. When a file has no known picture ending, the drop handler sniffs its first bytes with its own hand-written checks, separate from the picture readers. A drag should work out once what it carries and stay responsive. Deciding whether a file is a picture should follow the same rules the readers use, so the drop and the load agree.

Right now the event filter handles DragEnter, DragMove and Drop separately, and each handler starts over. Each one calls DroppedFile on the event's mime data and then decides what the file is. The private target helper takes the path and the position. It returns kNone for an empty path. For a picture it calls IsPictureFile and asks actions_.pictureTargetAt for the target. Otherwise it asks actions_.loads. DragMove arrives for every small pointer movement. So IsPictureFile, which can fall back to reading the file's head, runs over and over for a file that cannot change kind mid-drag.

The fix is to classify the file once, at DragEnter. I keep the path in a member and keep a small Kind with three values: None, Picture and Document. DragEnter sets the Kind and accepts the drag unless it is None. target then only needs the position: Picture asks pictureTargetAt, Document returns kLoad, and anything else is kNone. DragMove stays cheap. Drop uses the stored path instead of reading the mime data again. I could have cached the result of IsPictureFile inside that function, keyed by path, but that adds state that outlives the drag. Tying the state to the drag's own lifetime is simpler. To keep that lifetime honest, DragLeave and Drop both reset the Kind to None, so a finished or abandoned drag leaves only its old path behind.

The second problem is inside IsPictureFile. When the suffix check does not decide, it compares the head bytes against its own BMP, PNG, JPEG and GIF signatures. Those checks have quirks: the PNG test needs exactly eight bytes, and GIF needs at least six bytes but compares only four. That is a separate copy of knowledge the imaging code already has in its Sniff step. I am adding LooksLikePicture to the imaging header, defined as Sniff returning something other than Format::Unknown. IsPictureFile can then pass the head's data and size to it. Detection then follows whatever the readers accept, and the cstring include is no longer needed here. The set of accepted headers may shift slightly from the old hand-written checks. That is the point, but it is worth a look at what Sniff accepts for short heads.

There are a few edge cases. If Drop ever arrived without a preceding DragEnter, the Kind would be None and the drop would be ignored, which is the right default. The path and the Kind are stored together in DragEnter, so the two cannot get out of step. A picture dragged over empty space still gets a negative target, which the std::max clamps to kNone, so the move is ignored as before. A document is accepted anywhere, as before.

A test should check several things. A picture file is accepted on enter, accepted when moved over a picture target, and ignored elsewhere. A loadable document is accepted everywhere. An unknown file is refused. After a leave, the stored state no longer accepts moves. Separately, IsPictureFile on a file with no known ending should agree with LooksLikePicture for valid headers of each format and for junk bytes.